Several engine tests build the same statistics context by hand: year 2009, a county code, a farmland layer, a version, then InitUnits and LoadCodes. Each copy checks those loads its own way. One shared way to get a loaded test context is wanted, so the copies stop drifting apart.

Today the farmland stage test's BaseData constructs a CStatContext with ten short arguments, the codes, "2009", "330102", an empty string, 1 and a version. It then uses EXPECT_EQ on InitUnits and LoadCodes. The adjustable, area and unit-copy fixtures use ASSERT_EQ instead, and the county code is hard-coded here rather than taken from testing::kCountyCode. The only real differences between the copies are the farmland layer and the version. So I'll put one builder in the shared survey fixture. It takes the codes, the connection string and the mode, with version and farmland defaulting to "" and 0, and each test calls it.

The builder has to be usable in helpers that return a pointer, and ASSERT cannot be used there. So when either load does not return 1, it throws a runtime_error instead of asserting, and a failed setup still stops the test loudly. The fixture header then needs stat_context.h, and the source file needs stdexcept. I'll keep the existing EXPECTs on CreateJbntStatTable and StatJbntBaseData in BaseData. One thing to watch is that this test now runs with kCountyCode instead of "330102". I still need to check that the two are equal, so that the expected base-data counts hold.